Reading uncompressed TIFF strips today means fetching and buffering each whole strip at once. A file whose tags claim a huge picture, or whose strips cannot possibly hold the declared rows, still gets its picture store allocated first. Malformed files like these should be refused as invalid before any large allocation. Well-formed large uncompressed strips should be read with bounded memory.

At present FetchStrip hands an uncompressed strip to TStripReader::Raw with the full stripBytes. Raw resizes the caller's buffer to that size whenever the strip isn't wholly in memory, and fills what the file lacks with zeros. So a lying byte count or an offset past the end gets padded rather than questioned. Strips with no data at all, or byte counts short of the rows they must carry, are only noticed late or not at all. The lying-file tests now expect SInvalidTIFF for "NoStrips", "ByteCountsShortOfTheRows", "OneStripOfThree", "StripOffsetBeyondEnd" and a huge picture in a tiny deflate strip.

My plan has two parts. CheckStripData compares what each strip holds in the file (reader.Stored) against the bytes the plan needs (TRowPlan::StripBytes, which rounds up to subsampled block rows), and it runs before the store is created. DecodeRawStrip then reads the raw path in parts of about RawPartBytes (at least a row) through Raw's new skip argument. In-memory rows are still converted in place, and a short tail still reads as zeros. Since some fixtures had too little data, I'm also widening TwelveBitLab and ZeroLumaWeight to use bigger samples.